The helper window tests only run headless on the offscreen platform, so nobody can see what each window state looks like on a real X server. We want a picture of every view state (connected, needs repair, working, failed, checking, ready to install, disconnected) saved to the build tree, so layout or text regressions show up at a glance. It should run under Xvfb, and it should skip cleanly when no X server is used. It should also confirm the window keeps its expected size in every state.

Right now the test binary's main always forces QT_QPA_PLATFORM to "offscreen" before building the QApplication. That means that even when the suite is launched under Xvfb with the platform set to xcb, Qt ignores it and renders offscreen, which gives no real window to grab. So I first have to respect an existing QT_QPA_PLATFORM and fall back to offscreen only when the variable is empty. Ordinary runs keep their current behaviour, and a separate Xvfb-driven invocation can choose xcb.

The new test checks QGuiApplication::platformName() and skips with a message when it is not "xcb", so the normal offscreen run isn't affected. It builds the Companion's installed window, shows it and waits for exposure. Then it walks a fixed table of ViewState values with realistic Chinese messages so glyph rendering gets exercised. For each state it calls render(state, false), waits briefly so painting settles, and grabs the window through its screen's grabWindow by winId. I prefer that over QWidget::grab, because the point is to capture what the X server actually displays. Files land in BRINDLE_ARTIFACT_DIR, which I create with mkpath first. That define probably still has to come from the build system, along with the Xvfb test registration that sets the platform. I also need QDir and QScreen includes.

The test should pin down two things: each PNG saves successfully, and each shot is exactly 520×452, reported with the state name. A state that grows or shrinks the window then fails loudly instead of producing a silently different picture. I use EXPECT rather than ASSERT inside the loop so one bad state doesn't hide the others.